When a screen goes away while its background job is still running, the worker's thread pool is handed off and only cleaned up later from the main loop. If the app exits first, that job keeps running while exit tears down the libraries it uses. Exit should wait for such jobs to finish.

Today SerialWorker's destructor releases the pool from its owning pointer and gives it to a QTimer. The timer polls every kRetirePollMilliseconds and checks waitForDone(0). It deletes the pool and the timer only once the last job is over. That works while the event loop keeps running. But if the loop stops and the process exits, the pending timer never fires again. A job still running on that orphaned pool then races static destruction and library teardown. Nothing tracks these pools, so nothing at exit can wait for them.

I'll keep a main-thread-only registry of retired pools, as a function-local static vector that is allocated and deliberately leaked. Leaking it means it can't be destroyed before an atexit handler reads it. On first use it registers a std::atexit callback that calls waitForDone() on every pool still listed. Because the handler is registered during the first retirement, it is probably registered after earlier static objects were constructed. So it runs before their destructors.

The destructor adds each retired pool to the registry. The timer callback removes it just before deleting it, so the handler never touches a freed pool. Everything is touched from the main thread only, so no lock is needed.

A test should retire a worker whose job is still busy, then exit. It should confirm the process blocks until the job completes. It should also confirm that a pool that already retired normally is no longer waited on.